Loading and updating the contact links is slower than it should be when a ledger holds many entries. Most link keys are SHA-256 texts, yet each lookup and insert keeps re-reading and re-comparing the key text. Every time the table grows, all stored keys are also turned back into strings just to find their place again. Large ledgers feel this on every load, since each link goes through the same insert path. Lookups, inserts and growth should do far less repeated work per key, with no change to which keys match or what comes back.

Today `LedgerLinks` keeps an open-addressed index of `std::uint32_t` entries, each a record index + 1. `hashOf` hashes the key text with `std::hash` and folds it once. `slotOf` walks the probe sequence and calls `equals` on every occupied slot. When the stored key is a digest, `equals` runs `parseDigest` on the looked-up text again, so a probe that passes several occupied slots parses the same 64 hex characters several times. `reserve` is worse. For each record it calls `text(records_[i].key)`, which for a digest formats a fresh hex string. It hashes that string, then goes through `slotOf`, which parses it back. In `put`, `store(value, previous)` calls `equals` (a parse) and then `store(value)` (another parse) for both the RUMlog id and the identity hash. A document load calls `put` once per link, so all of this repeats across the whole file.

My plan is to parse a looked-up key once into a small `Key` holding its text, its digest if it is one, and its hash. A SHA-256 is already uniformly spread, so its hash can just be its first eight bytes. Other texts keep the `std::hash` value with the same `hash >> 29` fold as now. `matches` then compares digest to digest or text to text, and never parses. I also want `hashOf` for a stored `Text`. For a digest it reads the bytes straight from `digests_`, and for plain text it builds a `Key` from the text. It has to agree exactly with `Key(text).hash`, or rehashed records land where later lookups never look. One detail in `Key`'s constructor: `isDigest` is initialised through `parseDigest(keyText, digest)`. That is fine only because `digest` is declared before `isDigest`, so I'll keep that member order.

To make probes cheaper still, I'll widen `index_` to 64-bit slots. The low half holds record + 1 and the high half holds the hash's upper 32 bits. A probe checks those bits first and only calls `matches` when they agree, so a run of occupied slots rarely touches `records_`. The index doubles in memory, but its load stays at or below half, and I think skipping record reads is worth it. `recordOf` takes the low 32 bits and subtracts one, so record counts stay bounded as before. The outbox index probably wants the same tagging, and I'll keep the encoding the same in both.

During `reserve` the keys being reinserted are already distinct, so I can drop the equality probe. Each record takes the first empty slot from its hash, and for digest keys the rebuild needs no strings or parsing.

In `put`, the two-argument `store` goes away. The RUMlog id shares the key's `Text` when `link.rumlogID == key`, and the identity hash shares the RUMlog id's when those two strings are equal. These are plain string comparisons, so an id that equals the key only after parsing (different hex case, say) now gets its own storage rather than a shared one. That costs a little space but changes nothing visible, and the `release` calls still guard against freeing shared text. `store(const Key&)` avoids parsing the new key a second time.

Tests should pin down several cases. A digest key stored in one case must be found through another. A plain key must never match a digest record. Every key must still be found after several growths. Replacing a link whose RUMlog id equals its key must keep that text shared and release correctly. Keys whose hashes share low bits but differ in the high half must resolve to the right records.